Opening an input with extreme timing values can overflow 64-bit signed arithmetic. This happens when a requested start time is combined with a container's own start time, or when the input timestamp offset is computed from that result. Very large or negative values, from the user or from a damaged file, can wrap around and produce nonsense seek targets and offsets. The arithmetic should clamp to the representable range instead of wrapping.

In Transcoder::OpenInput I take state_.startTime and, when ctx->start_time is not kNoPts, add the container's start time to it with plain `+=`. Both values are int64 and either can be huge. A user-supplied start time can be, and a corrupt or hostile container can report almost anything. Signed overflow is undefined behaviour, and in practice it wraps. The wrapped target then goes to av_seek_frame, and inputTsOffset − target later feeds input->tsOffset. That subtraction overflows the same way when target is very negative or inputTsOffset is extreme. I want both operations to saturate at the int64 limits.

I'll route both through saturating helpers, SaturatingAdd and SaturatingSub, from the timestamps header, which I'm adding to the includes. A single range check at the start would cover only this spot. The same header is probably useful elsewhere in the engine as well. The copyTimestamps branch stays as it is, because it copies inputTsOffset unchanged. Tests should check that a start time near INT64_MAX plus a positive container start clamps to the maximum, and the negative counterpart clamps to the minimum. They should also check that the tsOffset subtraction clamps when target is INT64_MIN, and that ordinary values give exactly the same results as before.